When pulvan cannot find its Pulvan.vst3 bundle, it quietly falls back to the install path and then fails to load it, with no hint of where it looked. It should also find a bundle placed in the same folder as the program. When none is found, it should list every folder it searched and tell the user how to fix it.

Today `LoadedBundle::find()` reads /proc/self/exe and checks, in order, the build tree, the prefix's lib/vst3, and ~/.vst3. If none of those exists, it returns the configured install directory anyway. The caller cannot tell a real hit from a guess, so the user only sees a load error. The program's own folder is never checked, so carrying pulvan and Pulvan.vst3 together does not work. Also, if read_symlink fails, the error_code it set stops every later existence check, including the home one.

I'll split the search into two calls. `placesToLook()` returns the folders: the program's folder, the prefix, prefix/lib/vst3 when the symlink read worked, then ~/.vst3, then the install dir unless it is already in the list. `find(places)` returns an optional library path, with a fresh error_code for each place. Returning the list lets main print exactly what was searched. The header needs `<optional>` and `<vector>`. A test should pin the order, the skipping of a duplicate install dir, and nullopt when nothing matches.